Printer matching fails when a profile path contains characters that the system's ANSI code page cannot represent. For example, a profile stored under a user folder with a non-Latin name cannot be opened, checked for changes or handed to the colour module. The route that prepares a printer transformation and keeps it between calls should accept such paths as they are, with no loss. It should still reuse a kept transformation only when the same files, unchanged, are named again. Users with localized profile folders currently cannot match to their printer at all.

Today the code that keeps a printer transformation works entirely in narrow strings. `open_for_reading` calls `CreateFileA`. The four names in `kept_printer_transform` (what the caller named, and the absolute forms) are `char[MAX_PATH]`. `fully_qualified`, `copy_path`, `resolve` and `same_files_named` use `strlen`, `strcpy` and `strcmp` on them. `prepare` ends in `LgoCreateMatchTransformation` with those narrow paths. Every path therefore goes through the active code page. A name with characters outside it either cannot be written in the buffer at all or comes out mangled. `CreateFileA` then fails, or the module is told about a file that is not the one the user meant.

The surrounding library is moving to wide paths. The session code now builds its `begin_session` paths as `wchar_t` and calls `LgoCreateMatchTransformationW`. `printer_profile_path` is now wide, and the narrow exported entry points widen their arguments before doing anything. So this file has to take `const wchar_t*` at `match_to_printer` and `ready_printer_transform`, and carry wide strings all the way down. I could keep the stored names narrow and widen only at the `CreateFile` call, but the information would already be lost by then. Storing UTF-8 instead would mean converting at every open, every comparison and every module call. Holding `wchar_t` throughout is the only form that matches what callers now hand over and what the module's wide entry takes.

The logic itself should not move. `fully_qualified` keeps the same tests: a drive letter, colon and slash, or a leading double backslash. It only uses wide literals. `copy_path` still rejects a null path or one whose length reaches `MAX_PATH`. The bound now counts UTF-16 units rather than bytes, so a name with many non-ASCII characters that overflowed as multibyte text may now fit. Comparisons stay exact and case-sensitive via `wcscmp`, as `strcmp` was. The fast path in `same_files_named`, which skips resolving when both names are fully qualified and equal to what was named before, keeps its meaning. Stamps, held bytes, the 64 MiB `max_held_bytes` limit and `files_unchanged` do not change, apart from the path type they open.

Other code has to change with this. The header declarations of `match_to_printer` and `ready_printer_transform` must take wide pointers. `full_profile_path` must accept a wide name and wide buffer, since `resolve` calls it. `profile_type_of` must take a wide path too. That function probably goes through `open_profile_file`, which is becoming wide. The lgicc header must declare `LgoCreateMatchTransformationW` with the same remaining arguments. Every caller of these two functions needs a look to confirm it now passes wide strings. This includes `HUEX_MatchToPrinterProfile` and whatever "caller that knows the names" variant the header describes. I also need `<cwchar>` for `wcslen`, `wcscpy` and `wcscmp`.

There is one subtlety in the named-versus-absolute split. A relative name is resolved afresh on every call because the current directory may change. That behaviour remains, and the wide resolution must give the same absolute form for the same file each time, or the kept transformation would never be reused.

A test should prepare a printer transformation from profiles in a folder whose name is outside the ANSI code page, and see it succeed. It should match a colour, then call again with the same names and confirm the transformation is kept. After that it should rewrite one profile and confirm it is prepared again. It should also show that the narrow entry points still reach the same route for plain ASCII paths. Finally, it should show that a name of `MAX_PATH` units or more is refused and leaves nothing prepared.